When the photo browser zooms in with setZoom, the picture grows but the view does not stay centred on the middle of the photo. Zooming should keep the centre of the page fixed, so the user still sees the same area of the image after zooming.

The existing test sets a zoom of 2.5 and then only checks that the "picture" item's width reaches 375 * 2.5. Nothing checks where the scroll position ends up. The picture item probably sits two levels below a Flickable, and the contentX/contentY it reaches after zooming is probably just whatever is left over. The expected result is that the visible centre stays put. At zoom z, contentX should be (375·z − 375)/2 and contentY should be (667·z − 667)/2, with 375×667 being the viewport size the test uses. The zoom code probably has to recompute the content position from the old centre whenever it changes the scale. I still need to look at where setZoom is applied.

The test should pin both offsets within one pixel, because the scaled size is fractional and rounding can move the result slightly. I will reach the flickable with page->parentItem()->parentItem() and read its properties. That depends on the item hierarchy, but it is good enough for this test. The later clamping calls to setZoom(9) and setZoom(0.2) stay as they are.